The Purges panel lists every orphaned copy, and on a long list there is no quick way to find the one you want. I want to type part of a name and see only the matching copies, just as the other list panels allow. Each time the panel opens, the list should start out complete.

Today buildPurgesPanel puts Label18, Label19 and then PurgeList into the layout. PurgeList holds the copies whose source shortcut is gone. CShowPurges_Click leaves the menu, rebuilds the list with tvn::BuildPurgeList and shows the panel. The Creation and Modify panels are getting a ListFilter, so I give Purges the same one. I build it between Label19 and PurgeList so the box sits directly above the list. FrmMain's constructor attaches purgeListFilter to purgeListBox once that box exists. It also sends Enter in the box on to the list and lets Esc clear the box on the visible panel.

The filter text survives from the last visit. CShowPurges_Click therefore has to clear it before BuildPurgeList. If it doesn't, the newly built list could open already narrowed, and the check on purgeListBox->count() could see fewer entries than really exist. FrmMain.h needs the purgeListFilter member. A test should cover three things. Reopening the panel shows every orphan. Typing narrows the list. Enter in the box moves the focus to the list.